The capture tool renders every frame on one thread, so long captures are slow on machines with spare cores. The renderer is getting the ability to draw the screen in bands on several threads, with output identical to a single thread. Capture should let the user pick the thread count with a `--threads` option. Leaving it out should keep a default. A nonsensical count should be refused with an error that names the option.

The capture options parser already takes `--fps`, `--seed`, `--data`, `--out`, `--at`, `--frames`, `--contact-sheet`, `--video` and `--width`. Each accepts its value either as the next argument or after an equals sign. When a value is refused, the error names the option. `CaptureOptions` carries the parsed fields, and nothing in it says how many threads to render with. I want a `threads` field that follows the same conventions as `--width`, so users meet nothing new.

For the default I store 0 when the option is absent. That probably means "let the program decide", for example from the hardware. Because 0 is reserved for that, an explicit `--threads 0` has to be refused rather than quietly treated as automatic. There also has to be an upper bound: 31 is rejected. I set the exact ceiling in the parser, below that. A very large count only makes the bands thin and adds overhead, and the renderer has its own minimum triangle count before it splits a call into bands at all.

I extend the existing tests rather than adding new ones. The defaults test should pin `threads` at 0. The mixed-form test gains `--threads=2` and expects 2, which also checks that the equals form works for the new option. The bad-values table gains 0 and 31, each expecting an error naming `--threads`. How the parsed value reaches the renderer's band drawing still needs a look in the capture code itself.